The character editor can't exchange pixels through the clipboard. A copied selection can't be pasted back with its palette indices intact, and a picture copied from a desktop paint program can't be pasted in at all. I want copy and paste for character art. The editor's own blocks should carry exact indices and survive a round trip. Malformed clipboard bytes must be rejected. A desktop picture should paste if every colour is one of the palette's sixteen and it fits inside the character. Otherwise the paste is refused with a clear message explaining why.

The editor already handles drawing, selection, palette and tool strokes, each tested as tables over small hex-digit pictures. Nothing yet moves pixels in or out of the editor. I am putting the clipboard logic in its own unit, editors/ArtClipboard.h, so that the pure conversions can be tested without a window or a real clipboard. There are two paths. The editor's private format is a TIndexBlock with a width, a height and one index per pixel, turned into bytes by EncodeIndexBlock and back by DecodeIndexBlock. The desktop path takes a TQvDIB and produces a block through BlockFromPicture.

Clipboard data can come from anywhere, so the decoder must treat every byte sequence as untrusted and return std::nullopt instead of a partial block. The layout is probably a small header of width and height as 16-bit little-endian values, then one byte per pixel. The refusal cases follow from that. An empty buffer and one cut off inside the header are rejected. So is a header with no pixels, and a zero width. A byte of 16 is refused because it is not a palette index. A pixel count that doesn't match width times height is refused too, including the case where the high byte makes the width 257. For the good case, a 3 by 2 block that includes index 15 must decode to exactly what was encoded.

For desktop pictures I match colours exactly and do not look for the nearest palette entry. A nearest-colour match would silently change artwork the user expects to paste unchanged. An exact match against each entry's screen colour, ScreenColour(ColourOfWord(word)), means anything copied out of the editor comes back as the same indices. A colour outside the palette becomes a failed TCheck with explanatory text rather than a guess. A picture wider or taller than the character also fails, and its message gives both sizes: "\r\nThe picture is larger than the character (5 x 2 pixels, the character 4 x 4)." The leading line break probably matches how other TCheck texts are shown, but that still needs a look. A failed conversion must leave the output block untouched, so that a refused paste can never corrupt the previous one.

The test palette is built from WordOfColour with sixteen distinct colours, so each screen colour maps back to one index. The picture helper writes a 24-bit DIB in blue-green-red byte order per scan line. That pins down how BlockFromPicture reads channels. If it swapped red and blue, the match would fail.

The tests should pin down the round trip, every malformed byte case, a correct 2 by 2 mapping with one pixel swapped to palette entry 9, and refusal of an off-palette magenta. They should also check that the block is unchanged after that refusal, and the exact wording of the too-large message. Wiring these functions into the editor's copy and paste commands and registering the clipboard format happen elsewhere, and still need checking against how the window code talks to the clipboard.